Evaluating a block's address value is on the hot path for every assignment and block the interpreter runs. Today it makes a blank-stripped copy of the block on every call, even when the block has no blanks. Long programs should run without that per-call allocation, and results must not change.

AddressValue currently builds a std::string with StripBlanks(block) on every call. It then searches it for the address and passes it to AddressValueText. Most blocks contain no spaces, so the copy is usually identical to the input and only costs an allocation. The related work on cached lines and ready assignments makes this evaluation matter more, because the general road still comes through here. My plan is to keep clean as a std::string_view over the block. I only fill a local std::string with StripBlanks, and point clean at it, when block.find(' ') hits.

The local string must outlive every use of clean, so it is declared in the function scope, not inside the if. The npos comparison moves to std::string_view::npos. AddressValueText already takes a string_view. BadValue still receives the original block, as before. I only test for a plain space. If StripBlanks also removes tabs or other blanks, a block holding only those would go unstripped, and that still needs a look. Tests should show that blocks with and without spaces give the same values as before, and that an address missing from the block still returns 0.